When a window opens, the keyboard focus is often hard to see or in the wrong place. Switches, check boxes and empty lists show focus only as a faint rectangle, unlike the clear frame of a focused text field. The About window, whose only control is OK, opens with nothing focused. Every window should open with the focus on its first control that takes input, including rings and switches, and never on one button among several. That focus should look exactly like a focused text field's frame and disappear when the focus leaves. A lone button, like About's OK, should take the focus.

Today `PanelWindow::FocusFirstInput` walks the view's focus chain and skips anything hidden, disabled or without Tab focus. It also skips every push button that is not checkable, then gives the focus to the first control left. When nothing qualifies, it only clears the focus from a button inside the window. So About, with OK as its only control, opens with no focus at all, and Return does nothing there. The mark itself is drawn by `DrawFocusMark` through `PE_FrameFocusRect`. Most styles draw that as the same faint dotted rectangle a plain `QCheckBox` puts around its label. A user tabbing through a panel sees a bold frame on text fields and almost nothing on switches and check boxes.

For the look, I'll stop asking the style for a focus rectangle. `DrawFocusMark` will instead draw the style's `PE_FrameLineEdit` with `State_HasFocus` set. The line width comes from `PM_DefaultFrameWidth`, and there is no brush, so the frame lands around the control without covering it. That gives the very frame a focused field gets, from the same style, rather than a colour I'd pick by hand and that could drift from the theme.

Check boxes are still plain `QCheckBox`, which draws its own faint mark. I'll give them a small subclass. It paints `CE_CheckBox` with the focus state removed, inset a few pixels, and then draws the frame around the whole widget. Its size hints grow by that inset on each side so the frame has room and the text isn't clipped.

For the opening focus, I'll keep the existing rule that a plain button is not an input, but count the buttons while walking the chain. If no input is found and there is exactly one button, that button gets the focus with its mark, which covers About's OK. With several buttons, picking one is risky, because Return could press something that drops what the project holds. In that case the window's view takes the focus instead, and no button is left focused. The header comment on `FocusFirstInput` and `DrawFocusMark` needs updating to say this. The style only draws the mark when `WA_KeyboardFocusChange` is set on the window, so I still need to check that the path through `GiveFocus` leaves it set when a window opens, not only after a real Tab.

The tests have to pin down behaviour, not drawing calls, so they compare pixels. In the window-keys suite I'll first build a reference: a throwaway widget with two line edits. I grab one field focused and again after the focus moves to the other, then scan the middle row from the left and take the colour of the first pixel that differs. That colour is the field frame's outer line, and it must not be "nothing". Then, for each panel slot, I display the panel, activate it, and check three things: the name of the focused control, that the window carries `WA_KeyboardFocusChange`, and that grabbing the focus widget before and after `clearFocus` yields that same colour. The cases cover IRF's Site Category ring, About's OK, and the first field or ring of each other panel. Automated Save stays out, since its own test already expects it to open on Save.

In the GUI suite, a finer check compares a switch and a check box with a text field on all four sides. For each side it compares the edge colour and how many pixels deep the focus change runs. Matching the width matters here as well as the colour, because otherwise a one-pixel line of the right colour would pass.